Long strokes split into runs go wrong in three ways today. A tall, dense hatch drawn as one figure in many short runs holds a list for every run and every tile row, so its memory grows far beyond the pixels it paints. With a wide bevel or round pen, the per-tile budget goes on pieces a mitre's reach away that cannot touch the tile, so some tiles come out lighter than their neighbours. And a dashed closed figure whose length lands on a dash end, or a hair either side of it, should draw its start corner the way cairo does. All of this needs tests.

Now, in Paint, when a tile needs the pieces of a run, RowsOf builds that run's table the first time. It resizes the run's Rows to TileRows, one vector for every tile row of the band, and then pushes each piece into the rows its grown hull spans. A run of a single hatch line touches only a few rows. Yet it pays for all TileRows vectors. A tall picture with thousands of such runs therefore holds runs times rows empty vectors. That is what I have to get rid of. I will keep, for each run, only the stretch of rows from its first near row to its last, plus the offset of the first. I also need a shared empty list to return for rows outside that stretch. The table stays lazy and is still charged to Budget the same way when first made.

The second problem is the reach. Each piece's hull is grown by Reach plus kDashNear. Reach allows for a mitre, which can stick out several pen widths. A bevel or round join, and any cap, reach little more than half a width. With a width-9 bevel pen, far too many pieces count as near a tile. The budget of 1 << 16 plus four per piece of nearby runs then runs out. Once more than eight runs cross a tile, the tile keeps only part of what it should, and shows lighter than its neighbours. So I will compute a UniteReach once. It stays Reach for AAJoinMiter, and otherwise becomes the smaller of Reach and 1.5 * Half + 2, plus kDashNear. That keeps some margin for caps without counting far-off pieces. I would rather narrow the grown hull than raise the budget. A bigger budget only hides the waste and makes the memory worse.

For tests, I will make runs tiny by setting AALongOutlinePieces to 8 and AALongOutlineRun to 2, and restore both afterwards. An even hatch, compared against cairo, should show every tile the way one stroke would. It should cover widths 1, 3 and 9, two gaps, three zooms, and flat and round caps, and allow no pixel more than 12 levels off. A helper that returns the worst difference, the count off and a mean gives useful failure messages. I will also add a width-9 bevel pen to the existing crossings test.

A stacked hatch, 158 lines by 25 blocks, drawn again shifted by a few offsets, should give the same pixels where the two views overlap. I will allow at most 1024 differing pixels, and check that enough pixels are drawn for the test to mean something. This catches tile-dependent choices about which runs to keep.

For memory, a 180 by 12020 picture runs in a child process via EXPECT_EXIT with the threadsafe death-test style. Then what earlier tests allocated does not hide its peak. It measures ru_maxrss growth around the draw with getrusage and requires less than 16 MB. The mask and its coverage counts alone are about 4 MB. Where peak memory cannot be measured, the test should check only that pixels were drawn, so it leans on PeakMemoryIsMeasurable from the huge-allocations test header.

Last, the dashed side. I will make a closed slanted figure whose sides are cut into 40 lines each, with its perimeter at 249. For each pen in the new list the dash ends there, and I also want cases a 1/1024 or 1/64 past and short of it, with points on cairo's 1/256 grid. The start corner must match cairo on both sides of the boundary. This goes through the dashed path, not Unite. So the code that decides whether the closing corner falls in a dash probably needs a look too, to compare its length with a tolerance no coarser than cairo's.